The ORVAN_INI.INI reader is stricter than the rest of the program's number input. It refuses lines with blanks or a leading "+", and it does not accept a lone CR as a line end, so such files are rejected as "not a valid integer value". Years outside the dialog's spin range are also pulled into that range on load, which changes the saved data. Such files should load with their years kept as written. Any file whose own years would push the declination beyond 32 bits should be refused, not just those at the dialog's years.

Today `ReadSettings` splits on '\n' alone. It strips a trailing '\r' only when a '\n' was found, and it parses each line with its own `ReadLineInteger`, which accepts an optional "-" and then decimal digits only, bounded by `kLargestAngle`. A file with lone CR line ends therefore arrives as one long line, and the whole thing fails. " 12" or "+5" also fail, even though the shared `ParseInteger` elsewhere accepts them. Having two integer grammars is the real cause, so I will drop the local parser and call `ParseInteger` from nav/number_text.h. I still need to confirm that it bounds the value to 32 bits the way the header comment will promise.

Line splitting moves into a small helper that takes the next line and advances the view. A line ends at the first CR or LF. CR LF is consumed as one ending, and anything else consumes one byte. I need to get a few edge cases right. A CR as the very last byte must not read past the end when checking for LF, so I test `end + 1 < bytes.size()` first. "\r\r\n" gives an empty line ended by a lone CR and then another empty line ended by CR LF, so it counts as empty lines, which are invalid. Missing lines come back as empty views and report the same invalid-integer message as before.

The year problem is separate. The dialog's `LoadSettings` clamps the file's years into `kFirstYear..kLastYear` on load. That means the overflow guard only had to consider the span between those two constants. I want the years kept exactly as written. To do that, the spin edits get their values set before `values_` is filled, so that their handlers, which clamp typed years, leave them alone. Once years can lie outside the range, the guard must widen. The span now runs from the smallest of `kFirstYear`, `baseYear` and `currentYear` to the largest of `kLastYear` and those two, and it is computed in 64 bits. I should check that magnitude of change times that span, plus base, still fits in 64 bits in the worst case the magnitudes allow.

Other places need to follow. The header comment has to describe the new grammar (blanks, "+", a lone CR) and say that the file's own years are part of the overflow check. The fuzzer currently computes declinations only for pairs drawn from `kFirstYear` and `kLastYear`. It should also draw from the read file's `baseYear` and `currentYear`, so that every accepted file yields a declination for those years too.

Tests should cover several cases. A file with lone CR endings should read. CR LF, LF and a trailing CR at end of file should all give the same chart. Lines with blanks or "+" should be accepted, and an empty or missing line should still produce the quoted invalid-integer message. A year such as one far outside the spin range should survive a write-and-read round trip unchanged. A file whose own year span makes base plus change times span exceed `kLargestAngle` should be refused with "Declinazione fuori limite in ORVAN_INI.INI", even when the same data would pass at the dialog's years.